The recovery reader copies every incoming sample into a large ring buffer just in case a leader's level is measured later. That costs a copy per sample and a big allocation on every restart. Leader levels should come out the same, including for leaders that straddle two buffers, without this overhead.

Today `samples()` writes each buffer into `recent_`, a ring of `kRecentSamples` (1 << 17) floats, before handing it to the demodulator. `restart()` refills the whole ring with zeros. `leaderLevel()` reads at most half that ring, and even then only `kLevelPeriods` periods of the high tone. Almost all of that copying goes unused. The leader is found while the demodulator is processing the current buffer, so I can keep a pointer to that buffer, with its first and end positions, for the length of the call. I also keep a short copy of the previous buffer's end (`kTailSamples`) for a leader that began in it. A lookup by position, `sampleAt`, returns a pointer into either buffer or null.

The window in `leaderLevel` becomes capped by the tail length rather than the ring. Both ends of the window must resolve. This assumes the tail ends exactly where the current buffer begins, and that buffers are not so short that a leader spans three of them. I need to check the sizes callers pass. `buffer_` must be cleared after the demodulator returns. After a restart the tail is empty, so nothing before `first` is read. Tests should cover a leader crossing a buffer boundary, one right after a restart, and small buffers.